On the format page, the closed preset list for each format cuts its captions. The iPod presets, for example, lose their audio bit rate, so users can't tell similar presets apart without opening the list. Every preset caption of every format should fit in full in the closed list's text field. The list must still sit clearly above the output folder row and not crowd it.

Today each class page puts a "Presets:" label at the left of the row, and the stacked preset list sits beside it in a fixed rectangle about 440 pixels wide. The comment I'm adding notes that device captions run to about 480 pixels at the default font. So the list is simply too narrow, and there is no room to widen it while the label shares its row. I'll move the label above the list and stretch the list's stack across the page, taking the width from the page control's page size minus a margin on each side. I prefer that to shortening the captions, because the bit rate is exactly what distinguishes the presets.

The test should not hard-code a width. For every format's combo box I'll ask the style for the edit-field rect, using the stack's size as the option rect since the list fills its stack. Then I'll check that the font advance of every item text is within that width. Moving the row also risks overlapping the folder controls. So the test maps the stack's bottom edge to the step-2 tab sheet and requires it to lie more than 20 pixels above the EditOutputDir field's top.